The pause overlay on the board still shows "Game Is" / "Paused" in hard-coded English. The rest of the game's on-screen text is being made translatable. This banner should come from the translation catalog too, so players in other languages see it in their own language.

DrawPauseState draws two large bitmap-text lines, "Game Is" and "Paused", centred on the board. It does this only while the game is running and paused, outside scripted play and puzzle mode. The strings are passed as plain literals to DrawBMTextLarge, so no translation lookup ever touches them. The other screens are being moved onto the words header. I'll include core/words.h here and wrap each literal in _() at the call site, the same way the level cards and the "Go!" pop-up do it.

I'm keeping the two halves as separate catalog entries instead of joining them into one message. Each half sits on its own line with its own offset (kPauseLine1, kPauseLine2), and there's no number or placeholder involved, so Fill and WordsN aren't needed. A translator may find a split sentence awkward, so a TRANSLATORS note could help. A test should check that, with a catalog loaded, both lines render their translated text, and that untranslated they still read "Game Is" and "Paused".